Deciding which archived pages' files sit outside the Pages folder is a small standalone helper in its own header. Callers in the panel menu and the settings window reach for it separately from the page operations that actually delete archived pages. Move that question next to the deletion logic so there is one home for archived-page deletion behaviour.

Right now the panel menu controller's confirmDeleteArchivedPages and the settings callbacks both call a free function, archivedFilesOutsidePagesFolder, from the ArchivedFilesOutside header. They use it to count files that deleting archived pages would leave behind in a linked folder. The deletion itself lives in PageOperations::deleteConfirmedArchivedPages. I'm making the query a static member of PageOperations, because callers have a store and a set of IDs but no PageOperations instance. It collects relativeFilePath from the store's pages whose id is in the set, skipping pages without one, and passes them with folderURL() to ArchivedPagesDeletionQuestion::filesOutsidePagesFolder.

The header needs filesystem and vector includes, and the implementation needs ArchivedPagesDeletionQuestion. Each caller switches its include to PageOperations.h and qualifies the call. The old helper's files probably go away; that still needs a check. A test should pin down that pages not in the set, and pages with no relative path, contribute nothing.